Every bound class has to spell its Python name separately, even when its constructor's docstring already begins with a text signature carrying that name. The two copies can drift apart. Classes with a constructor should take their name from that signature. Classes without a constructor still state a name.

Right now the `Bound` concept recognises a bound class by the presence of `Binding<T>::name`. `add_class` registers the type under `Binding<T>::name.chars`. Methods and functions already get their names from the first line of their docstring through `SignatureName<Doc>`, so a class with a constructor carries its name twice: once in `name` and once in its doc's text signature. I'll make `doc` the mark of a binding instead, since every binding has one. I'll add `class_name<T>()`, which returns `name` when a binding has it. Otherwise it reads the signature name from `doc`, which needs the fixed_text header. When there is neither a `name` nor a `constructor`, I want a `static_assert` with a clear message, because such a doc has no signature to read.

Other places that read `Binding<T>::name`, probably the type object's `tp_name`, need a look and must switch to `class_name<T>()`. `add_class` does too. Once that's done, the family files can drop `name` from bindings that have constructors. A test should check that the module attribute and `__all__` entry, and probably the type's `__name__`, match the constructor's signature name. It should also check that a class without a constructor still registers under its stated name.